Today, which stand lookup picks between the closest airport and its neighbour is global state. It is set once at start-up and cleared by the test reset. Because of that, the outcome of a closest-airport lookup depends on whatever query was last installed somewhere else. Tests have to install and then undo that state, and the user-position code has to go through a separate entry point to use its own stand data. I want every caller to state, at the call, which stand measurement the choice uses. A caller with no parking data simply gets the closest airport.

At present gf_closestAirport(position) fetches the two candidates with gf_closestAirports and then hands them to gf_chooseByClosestStand, together with a function-local static that lf_closestStandQuery returns. gf_setClosestStandQuery replaces that static, and gf_resetAirportTable nulls it. The user-position code in lf_airportAtUser does not use the static. It calls gf_chooseByClosestStand directly with a lambda over the neighbour stands it has read. So there are two public ways to make the same choice: one hidden behind process-wide state and one explicit. The tests are the ones that have to set and restore the hidden one. The AirportIndexTest installs a capturing lambda, which is awkward to keep alive as global state.

I'll make the query a parameter. gf_closestAirport takes (position, query), calls gf_closestAirports itself, and runs the existing choice and log body. I'll drop gf_chooseByClosestStand, the setter and the static, and stop resetting a query in gf_resetAirportTable. I'm not keeping the setter with an optional override because that would leave the global ambiguity in place. Making the argument mandatory forces each caller to decide. The ClosestStandQuery alias has to move above gf_closestAirport in the header so the declaration compiles.

Passing an empty std::function is the edge case to watch. It needs to mean "no stand found", so both sides come out at 100 NM and the best airport is kept. I need to check that the choice body tests the query for emptiness before calling it, and does not call an empty function. When there is no neighbour, the query must not be asked at all.

Every caller has to change: the airport tests, the index test, the data-set test, the benchmarks (the last two with {}), and lf_airportAtUser, which switches to gf_closestAirport with its lambda. That call does run gf_closestAirports a second time, which is cheap. The tests should pin down three things. The 5 NM limit with an empty query. Which candidates the fake is asked about. And that equal distances keep the smaller code without asking anything.